When a user has more than one conversion job running at once, the jobs share a single command file in the shared temporary folder. One job can delete or overwrite the file while another interpreter is still reading it. That gives wrong or failed conversions. Each running job needs a command file of its own that no concurrent job can clash with.

Right now commandFilePath always joins tempDir with "vl.cmd", handling a trailing separator or its absence. The callers are writeCommandFile, which deletes and rewrites that path, and runConversionWith, which hands it to the interpreter. So every job of the same user targets one file, and jobs running at the same time race on it. Each job already owns a work file whose name is unique among running jobs, such as "vlo1A2B.tmp". I'll take the part of its name after the first three characters and before the extension to get "vl1A2B.cmd". That avoids inventing a separate uniqueness scheme and keeps the names tidy.

I'll add a defaulted workFile parameter. When it is empty, has no dot, or has the dot at position 3 or earlier, the name falls back to "vl.cmd", so existing callers keep working. Any directory part is stripped first. The result still goes through cut with kCommandFilePathCapacity. The two call sites need job.workFile passed in, and the runner tests should call the helper instead of hard-coding "vl.cmd". A test should check "vlo1A2B.tmp" gives "vl1A2B.cmd" with and without a trailing separator.